The index cache stores what the start-of-file check learned about a video so that a second open is fast. It does not yet record how much memory one decoded picture costs. The frame server now needs that figure when it decides whether a second background decoder fits within its memory budget. The cached verdict should carry this figure and survive a reopen. Cache files written in the old layout must not be misread as the new one.

Today `IndexCache::store` writes the verdict's fields in a fixed order: probe frames, linear, reference frames, checks, mismatches, first mismatch, reason, width, height, pixel aspect and B-frames flag. `load` reads them back in the same order. `Verdict` is becoming an alias for `SeekVerdict`, which carries `pictureBytes`. That field is lost on every cached open unless I persist it. So I append it to both sides. I write it as `quint64` so the on-disk width does not depend on the platform's `size_t`, and I narrow it back with `std::size_t(...)` after reading.

Appending a field changes the stream layout. An old file would then be read misaligned: the reader would take the first bytes of the index blob as `pictureBytes`. To prevent that I bump `kFormat` from 1 to 2. The magic stays `KIX1`. The format check in `load` should then reject old files so they are rebuilt, and I still need to confirm that check compares `kFormat` exactly. Bumping the format is simpler than reading the field only when it happens to be present, because QDataStream has no optional fields. A test should store a verdict with a nonzero `pictureBytes` and load it back unchanged. It should also check that a file stamped with format 1 is refused rather than misread.